Importing the module that builds messages is slower than it needs to be. Its setup imports `logging` and creates the module's `logger` right away, and most users never log anything, so they pay several milliseconds on every import for nothing. The logger should be created only when it is first needed. That happens either when a warning has to be emitted or when someone reads `module.logger`. It must behave as before once it exists: the same logger name, the attribute still reachable by that name, and a user-replaced `logger` global must still be the one used for warnings.

Right now `setup` imports `logging` and calls `getLogger` with `VELMORA_MODULE_NAME`. It then attaches the result to the module as `logger` with `PyModule_AddObjectRef`, and any failure there fails the whole setup. The only user in this code is `warn_text_ignored`, which is cold and fetches the logger through `vm::global(k.logger)` at call time. The cost is the `logging` import, and every import pays it eagerly even though the warning path rarely runs.

I want to create the logger lazily and keep it as an ordinary module global once it exists. I'll write a helper, `module_logger`, that looks up `k.logger` in `vm::module_globals` with `PyDict_GetItemWithError`. If the key is there, it returns that value. If the lookup failed with an error, it propagates it. If the key is missing, it imports `logging`, creates the logger and stores it in the dict. Because the helper checks the dict first every time, a logger that a user assigns over `module.logger` keeps winning, just as the old `vm::global` lookup did. `warn_text_ignored` switches to this helper. For attribute access from Python I'll add a module-level `__getattr__` (PEP 562). It only runs when normal lookup misses, so after the first creation the dict entry answers directly. I register it with `PyModule_AddFunctions` in setup in place of the eager import. The alternative is a lazy proxy object standing in for `logger`. That would change what `module.logger` is, so I'd rather not.

A few edge cases need care. `__getattr__` is vectorcall-style, so I check for exactly one positional argument and no kwnames. For any name other than `logger`, or a non-string name, it must raise `AttributeError` in the usual "module ... has no attribute ..." wording, or `hasattr` and `from x import y` would break. I compare with `PyUnicode_Compare` only after `PyUnicode_Check`, so a non-string can't leave a stray error. If importing `logging` fails, the error now surfaces on first use rather than at import. `warn_text_ignored` presumably already handles a null logger, but that needs a look. I'm also assuming `vm::module_globals` is the module's own dict, which should be confirmed.

Tests should pin down several behaviours. After import, `logger` is not in the module's `__dict__`. `module.logger` returns `logging.getLogger(<module name>)` and then sits in `__dict__`. Repeated access returns the same object. A replaced `logger` is used by the multiple-buttons warning. An unknown attribute raises `AttributeError`. The warning path also works when `logger` was never accessed before it runs.